With zero lines of context, UnifiedDiff should give a pure insertion the conventional hunk header. The old range must be empty and name the line the new text follows. Other tools read these headers, so a wrong start line breaks patch application.

UnifiedDiff takes a context count as its last argument. The existing ContextIsAParameter test only covers a one-line replacement at context 0, which gives "@@ -3 +3 @@", and a replacement at context 10. Nothing checks a hunk whose old side is empty. That case only arises without context, because any context line gives both sides at least one line. The convention for an empty range is a count of 0 and a start of the line before the change. The usual start-line calculation probably gets this wrong and names the following line, so I need to confirm the header code treats a zero count specially.

The test should insert "x" after line 3 of five lines at context 0. It should expect "@@ -3,0 +4 @@" followed by just "+x". That pins three things: the ",0" count is written out, the old start is the preceding line, and the one-line new side still omits its count. An insertion before line 1 (old start 0) is a related edge case worth checking in the code.